Formatting numbers in E notation is a noticeable cost when large outputs are written, because each value goes through a formatted-print call and several string copies. FormatE should become faster while producing exactly the same text as today: the same rounded digits, exponent, exponent letter (E, D or whatever is requested), right alignment to the width, the same narrowing of decimals when a value does not fit, and the same asterisks otherwise.

Today FormatE tries decimals from the requested count down to zero. For each try it prints with snprintf's %.*E into a buffer, copies that into a std::string, skips the try if the string is wider than the field, swaps 'E' for expLetter, and pads through RightAligned. Non-finite values become a row of asterisks, and zero values, or tiny ones when tiny is Tiny::kZero, are forced to 0.0 first. The cost comes from printf's format parsing and locale handling plus the string copy on every try. std::to_chars with chars_format::scientific and a precision rounds the exact binary value the way %E does and writes the same mantissa digits and an exponent of at least two digits. I will use it instead of switching to a hand-made digit generator, which would be risky to get bit-identical.

The differences to handle are small. to_chars writes a lowercase 'e', so I replace 'e' with expLetter every time, including when the letter is 'E'. I treat a nonzero error code the same as a result that is too wide and go on to fewer decimals. I build the padded string directly, so no separate copy or RightAligned call is needed. The 64-byte buffer is enough for any double in scientific form. The include list needs <charconv>, and whether the toolchain supports floating-point to_chars still needs a look. A test should compare the output with snprintf's across values that are large, tiny, halfway cases, negative and zero, for several widths, decimal counts and exponent letters, including cases where decimals must shrink or the result falls back to asterisks.